The startup test class declares its slots and one private helper at the top, and then defines every body out of line further down the file. So each test is split in two places, and each slot name is written twice. Other test files are being moved to a single layout, with bodies written in the class itself. This file should match them: every slot and the startedFolder helper defined where it is declared. The tests should behave exactly as before, with the same checks, messages and cleanup. The file should be easier to read and edit, and consistent with its neighbours.

Today the TestStartup class lists initTestCase, cleanup, refusedDatabase_data, refusedDatabase, startsWithTheMainWindow, quitClosesEveryChildFirst_data and quitClosesEveryChildFirst under private slots. It lists startedFolder under private, next to the two QTemporaryDir members m_odbc and m_folder. After the closing brace, each of these is defined again with a TestStartup:: prefix. Reading one test means jumping between the declaration and a body some distance away. Adding a slot means touching both places. Nothing is broken; the cost is readability, and this file is inconsistent with the other test files that are being moved to in-class bodies at the same time.

The plan is a pure move. Each body goes verbatim into the class at its declaration, and the out-of-line definitions are deleted. moc only needs the slots to stay under private slots with the same signatures, so the Q_OBJECT handling and the trailing QTEST_MAIN plus the tst_startup.moc include stay as they are. I keep the declaration order as it is, so the order in which QtTest runs the slots does not change. startedFolder moves into the private section above the two members. Since member functions defined in the class body can use members declared later, that placement is fine. I considered leaving declarations at the top and only grouping the definitions closer together, but writing the bodies inline is what the sibling files are doing, and it removes the duplication outright.

Semantics must not drift while I move text. initTestCase still sets ODBCINI from m_odbc and installs the font substitutes. cleanup still closes gMDIForm if it exists, flushes deferred deletes, and calls DbClose. refusedDatabase keeps its three rows, "missing", "trigger" and a plain text file, each in its own QTemporaryDir. It still expects the two Japanese error texts in order, both as kMsgError. It still expects no gMDIForm, no gDb, and no visible top-level widget. startsWithTheMainWindow keeps the title check, the helpFile and database path checks relative to the folder, and the ODBC "hoj" DSN check against the ini entries. The Database value must equal DatabasePath(folder), with the blank in "program folder" kept, and the Driver value must be SQLite3. quitClosesEveryChildFirst keeps its two rows and the sorted log comparison. In the refused case it still deletes the leftover sub-windows so cleanup can close the form.

The one visible edit beyond moving text is reflowing the QCOMPARE on messages.texts() in refusedDatabase. With the deeper indent it opens on its own line, presumably what clang-format produces, but the QStringList contents stay identical. I have to be careful that the Japanese literals and the half-width katakana title "ﾇﾋﾞﾗ" survive byte for byte. Re-encoding them by accident would break comparisons that are meant to pin user-visible text.

An edge case worth watching: startedFolder reuses m_folder across slots, and CreateDatabase is expected to refuse overwriting an existing file. Calling it a second time in quitClosesEveryChildFirst therefore keeps the same database. Moving the code does not touch that, but it is a reason not to "tidy" the helper while I am in here.

No new test is needed. The check is that the suite compiles, moc still finds every slot, and every data row passes exactly as it did. The test names in the output should be identical, so any report that tracks them sees no change.